When a parameter file has several samples and only a later one sets a setting such as t_end, `hhlab fit` reports a start deviation that does not match what the fit actually optimises. The first objective evaluation sees the configuration as loaded. Later evaluations see whatever the last sample left behind. As a result, "start" in the JSON output can differ from "best" even when the fitted parameter has no effect, and the saved file need not reproduce the reported deviation. Start, best and the saved file should all agree.

Today Fit computes "start" by copying the session, gathering the fit vector and calling FitObjective on the copy, before SimplexFit runs on the real session. FitObjective runs one clamp per sample. A sample's settings stay in force for the next sample unless that sample sets them again, so the objective depends on prior state. The probe and the simplex's first evaluation see the loaded configuration: sample 1 runs with the initial t_end. From then on, sample 1 inherits the t_end that sample 2 sets. The objective is therefore not a fixed function of the point, and "start" describes a different function from "best". The fix is to make the state settle before any evaluation. In SimplexFit(Session&), I loop k from 1 to NSmpls, set Smpl to k and call LoadSampleParameters, then hand off to the generic SimplexFit. Fit then drops its probe and reports f.StartF. I still need to check that the simplex records StartF as the objective at its start point. Using that value means start comes from the same function the fit minimises. Keeping the probe would give a second, inconsistent number.

The test uses two samples where only the second sets t_end. It marks gKA, which changes nothing in this model, so the deviation cannot move. It pins down that start is positive, that start equals best exactly, and that running the saved file with --all-samples reproduces best to within 1e-9 relative.